When the data file cannot be written because the system reports an I/O or disk error, the product-link page handles it badly. Taking the write turn for an update throws instead of telling the user. A failed link or removal shows the data store's generic boxes, and the lists are read again as if nothing went wrong, even when that reading fails. A link that was never stored can then stay in the buffer and be written later. The page should name this cause in one clear message, like it already does for a file in use, and keep its lists honest.

Today `update()` takes the write turn with `WriteTurn::take` and treats only `EngineErr::Locked` as something the page explains, as `HeldWrite::Cause::InUse`. Any other number is thrown as an `OrvError`. `takeTurn()` goes through `WriteTurn::takeOrReportOwn`, which knows only Taken, InUse and Failed. So a full disk, a size limit or a file the system refuses to write reaches the user either as an exception or as the data store's own box. The shared `HeldWrite` code is gaining a cause for a disk error, plus a `HeldWrite::takeTurn` that fills in the cause and reports only the errors it cannot name. Both turn paths here should use that: `takeTurn()` simply delegates, and `update()` asks `HeldWrite::causeOf` and throws only when the cause is None. That makes this page match `ListPage`, which is moving to the same helper.

The bigger problem is what happens after a failed link or removal. `rollbackAndReload()` rolls back quietly and then calls `reload()`, which is void and ignores what `SelectTB` returns. If the file refuses writes, the rollback's own work can fail and the re-read can fail too, and nobody notices. In `insertLink`, a failed `RecodeInsert` or a failed commit returns early and leaves the new record `k` in `TblHSeihin_w`'s buffer. If the lists are not read again, that record survives and could be written by a later update. That is wrong.

I'll make `reload()` return whether both views were read, with the header comment saying that a buffer that failed stays as it was. Both `SelectTB` calls must run even when the first fails, so I'll evaluate the first into a local before the second rather than chaining them with `&&`. `insertLink` will keep its result in `r`, commit only when the insert succeeded, and call `DropRecode(k)` whenever `r` is nonzero. That way a link that was not stored leaves the buffer no matter what the reload does.

The two failure paths become one `failed(boxes, buffersChanged)`. It records `lastCause`, rolls back quietly, and records whether the reload worked in `m_readAgain`. If the reload fails, the lists still hold what was read in the turn, which matches the file once the rollback takes effect, so the grid can stay as it is. The exception is a removal, whose work changed the buffers. Those contents can't be trusted, so I'll clear both tables and set `m_readAgain` true, so that nothing of the failed work is written later. A link passes false, because it has already dropped its own record. When a cause is known, the page shows one box and the store's boxes, including the failed readings, stay silent. Otherwise `boxes.rolledBack()` shows as before.

I considered keeping `rollbackAndReload` and patching `noteFailure`. But the order matters: the cause has to be read before the rollback and reload can overwrite the error number. So a single function that reads the cause first is cleaner. The `held()` comment in the header should also list the disk-full and write-failure causes, and I need to check that the page's handling of `held()` and `readAgain()` passes the new cause on to `HeldWrite::tell` with the folder and system error.

Tests should use failing writes on the data file. A link whose commit fails should report `held()` as the I/O cause, leave no new row in the link buffer, and leave the grid unchanged. A removal whose reload fails should end with both buffers empty and `readAgain()` true. An update whose turn hits a disk error should return false with the cause set, without throwing. Once the file accepts writes again, the next link should be stored.